The sender setting dialog's preview shows the sender block but does not reliably draw the name's characters. Its text should be laid out and drawn the way the editor's page draws it on screen. The font list is also too narrow to read the font names.

Today SetItem copies the block into m_work with Assign and then computes a zoom from the item's rect to fit pnlPreview. The copied item probably carries whatever reference device the caller's block had, possibly a printer or none. The preview then lays its texts out for that device instead of the screen, so the glyphs come out missing or at the wrong scale. Instead of building a separate preview path, I set the screen reference device on m_work right after Assign, as the editor's page does. That way the preview uses the same layout rules. Setting it after Assign matters, because Assign would otherwise overwrite it. m_work is a working copy, so the device change should not touch the caller's block, but that is worth confirming. Separately, lbFonts gets a minimum width of 200 so the sorted font names aren't clipped.

The test should open the dialog with a fixed font scale, grab pnlPreview and count dark pixels, meaning gray below 80. It should expect more than 50 of them, so that it pins down that the name "山田 太郎" is actually drawn, not just stored in WorkItem.